The cloud-copy report (qdbulutrapor) reads one server and one folder. The chain now keeps stores in two layouts: per-store accounts where each store has its own folder, and several backup servers. Today the report cannot say which server a store's copies were counted on. A store whose own folder could not be listed just looks like a store with no files. If a store has files on two servers, nothing flags it. The report should cover all the given servers in one table and one JSON document, name each store's server, call an unreadable store folder critical, and warn when a store appears on more than one server.

Today the report code works on a single folder from a single server. judge() resets a store's age and size change and then looks for the newest slot file. If there is none, the store goes critical with one of two messages, depending on whether it is listed and has no leftovers. table() builds a fixed header of seven columns. json() writes a fixed root object. prometheus() describes qdbulut_folder_problems only as names holding a character a terminal would act on. None of this knows about servers, because the Report held only stores and folder problems.

The job side now reads every server in turn and merges the results. It also reads per-store folders. So each Store carries more: the index of the server its counted files come from, the folder they lie in, a fault text when the server refused to list that folder, and the other servers that also hold its files. Report carries the server names in the order given. My part here is to turn those facts into verdicts and output.

In judge(), a missing newest file has two causes. The store may have no copies, or its folder may not have been listable. Collapsing them would hide a listing failure behind "no file on the server", so when there is no newest file and folderFault is set, I raise Critical with the folder fault quoted. I check this before the existing no-file branch. If files were found despite a fault, I leave it to the normal checks, because the fault only matters when it leaves us with nothing. For every entry in otherServers I add a Warning. A store on two servers means a move left half done or two stores sharing one id, and the copies on the other servers are not counted.

For the table, I add a SUNUCU column only when more than one server was read, so single-server output stays exactly as it is. A small lambda inserts the server cell at position 1, after the store id, and I apply it to the header, to each store row and to the folder row. The folder row gets "-" because its problems already name the server in their text. A store without a server index also shows "-". I considered always printing the column, but that changes existing output for no gain.

JSON follows the same rule. With several servers each store entry gets a "server" field, null when the index is unset, and the root gets a "servers" array. So root can no longer be const. Single-server JSON keeps its shape. The Prometheus HELP text for folder problems has to be widened, since folder problems now also include another store's numbered file in a store's folder and a stray name among the stores' folders. The metric itself stays the same. I don't add a server label to the Prometheus output now.

Tests should pin several things. A store with a folder fault and no files is Critical with the fault in its problems. A store with files and otherServers gets one warning per extra server. One server gives the old seven columns and no server keys in JSON. Two servers give the SUNUCU column at index 1, with "-" on the folder row and for a store without a server. The JSON has the per-store "server" value or null, and the root "servers" list in the given order.